The command-line program can now check a printer against a backup file. This covers `send --verify`, `verify`, `diff`, `devices`, `--device` and `--trace`. None of it is exercised end to end through the real program against the simulated printer, so a regression in any of these would go unnoticed.

The wanted coverage:
- verify after sending reports identical for every accepted printer/file model pairing;
- diff and verify report exactly the changed byte ranges;
- a cross-model send changes nothing outside the regions it writes;
- a refused send leaves a readable trace;
- device selection picks the intended printer among several;
- bad files are refused with a clear reason.

The CLI program tests already run the built program against the simulated printer and check sends, including an older model's backup sent to the newest one. The comparison commands, device listing and selection, and tracing are not driven through the real executable yet. The simulator now accepts a list of printers, each with its own seeded memory. Its own tests show the first byte at index 5 and 127 differs from that at index 0 by an XOR with the index, and that an unparseable list falls back to the active index. That makes a multi-printer CLI test possible. The new variable also goes into the list of simulator variables the harness resets, so it cannot leak between tests.

For verify-after-send I want one parameterised test over every accepted pairing: LM-Q30 from Q30, Q20 and Q10 files; LM-Q20 from Q20 and Q10; LM-Q10 from Q10. The LM-Q30 file must be built from the multi-region table with patterned bytes, so the send actually changes memory. That is why the test needs the backup layout header. A small helper picks between that file and the existing single-region builder by model. Each run should exit 0, print the usual done text followed by "identical", and write nothing to stderr.

For diff and verify, I start from a real received LM-Q20 image rather than a synthetic one. I flip the first data byte at offset 16, a run of three at 1000–1002, and the very last byte at offset 163855. That checks both ends and the merging of adjacent bytes. The heads should be 0x10008000 for 1 byte, 0x100083d8 for 3 bytes and 0x1002ffff for 1 byte, with a summary of 3 ranges and 5 bytes of 163840 compared, and exit status 3. The range lines carry more text after the length, probably the byte values. So I compare only the address and length columns, cut at the double space after " byte", to keep the test from depending on that formatting. Verify against the printer must agree with diff, and the untouched file must verify identical.

The cross-model case guards against a Q20 send into a Q30 touching other memory. I receive before and after the send. The after image must match the Q20 file under diff. Every changed range between before and after must start inside 0x10F60000–0x10F62000 or 0x10EE0000–0x10EF0000. I then flip two bytes in the Q20 file, one of them where the send does not write. Diff against the after image should show only a single one-byte range at 0x10f60000.

For tracing, I make the simulator refuse the setup frame. The trace should then have exactly five lines. The fourth names the setup frame bytes, then its polls, and ends with "reply 15 refused". The last carries the elapsed milliseconds and the outcome.

For devices, with printers at 0, 5 and 127, listing for LM-Q30 and LM-Q10 prints those indexes and performs no exchange. Sending with verify to device 5 reports identical. Verifying the same file against 127 exits 3, since that printer's memory is untouched and different. Device 3 fails with message 118. With no active printer, the devices command fails with "no LM-Q20 printer answers".

For refused files, a 116-byte file should be named with "wrong size: 116 bytes, expected 163856". Send adds the 117 failure line; diff exits 2 with only the reason line. The bench gains matching verify jobs, but that belongs to its own files.